Building a network message takes several steps: connection id, destination, source, method and a payload. Tests do this in more than one way. Most call a test-only helper, while others set each field by hand and append the payload. These copies can drift apart, and the kernel itself has no single, clearly named way to build a message. I want one message builder that lives with the kernel's message type. Every test, and the recording test object, should build messages through it, so there is one place to read, change and trust.

In this syscall test, every message comes from a helper called MakeMessage. It takes a connection id, a destination, a source and a method, plus an optional payload such as Words({1}). It is probably defined in the test support code, not beside cZVNetMessage. Other places skip it entirely. cRecordingNetObject::Send sets mConnectionId, mDestination, mSource and mMethod one by one, then calls AppendData with the payload. The producer threads in the syscall thread test also fill the fields by hand. So there are at least two ways to build the same object, and neither belongs to the kernel.

I will add a builder to kernel/Message.h named MakeZVNetMessage, with the same argument order MakeMessage uses: connection, destination, source, method, then an optional payload. That lets each caller switch by a plain rename, and this file only needs the new include. I am not just moving MakeMessage into the kernel under its old name, because that name is too generic for a kernel header. The hand-built sites become single calls, which removes their duplicated field handling. The thread test never set a source. I will pass INVALID_HANDLE there. I still need to check that this matches what a default-built message held before, so that test's behaviour stays the same.

The other test files need the same include and rename. After that, the old helper should probably be removed so only one name is left. The builder must copy the payload bytes unchanged and must also work with no payload, since several tests call it without one. The existing tests already cover routing, hooks and bridging, so they should pass unchanged. A small direct test of the builder is still worth adding. It should check that each field lands where expected, and that the payload length and bytes match the input, including the empty case.